Every transition frame starts by copying the whole old picture into the frame. Effects such as the cross-fade and the rotations then overwrite every pixel anyway, so that copy is wasted memory traffic on each frame. Frames should look exactly as they do today, including what a before-frame handler draws, without this redundant copy.

Right now UpdateDisplay draws oldPic_ into screen_ before every frame. EffectFrame's comment promises that screen holds the old picture when the effect starts, and the cross-fade blends in place by reading the frame as its "under" input. For effects that recompute every pixel from old and new, that restore is a full extra pass over the frame. I'll give EffectFrame an `old` pointer that defaults to &screen, so existing effects keep reading the frame unchanged. A WritesWholeFrame(style) query lets the composer skip the restore and point `old` at the caller's old picture. The alternative is to have every effect tolerate a stale frame, but that would push the concern into each family; an opt-in per style keeps it narrow.

Edge cases: progress 100 is covered because the composer draws the new picture whole. A before-frame handler must still see the old picture in the frame, so in that case the caller restores it and passes no old picture. MergeTransparent needs a three-bitmap form, with `under` allowed to be `dst`. Tests should show that frames match pixel for pixel across styles and progresses, whether the caller restores or the composer does, and that manual cross-fade frames never build on the previous frame.